Some carved files get lengths that run past the end of the volume. Stream (MTS), XML and JPEG lengths skip the check that already rejects too-long lengths for clip information, bitmap, playlist, index, movie object and thumbnail index. An over-long length makes the searcher jump past every later file on the card. All length sources should reject a length that goes beyond the volume.

`SectorSearcher::Length` dispatches on `LengthSource`. Most cases store their result in `length`, break out of the switch, and then pass through a final bound: the length is kept only if it is no larger than `reader_.totalBytes` minus `start`, with `start` clamped by `std::min`. The Stream, Xml and Jpeg cases instead return straight from the switch, so `MtsLength`, `formats_.xmlLength` and `formats_.jpegLength` never reach that bound. An MTS scan or a JPEG/XML parser can report a size that overshoots the volume, for example when the data is truncated or garbage. The caller then treats the whole span as one file and skips everything after it. The existing comment also ties the check only to "a length a header declares", which is narrower than what the check really guards.

I make those three cases assign to `length` and break, as the others already do. I keep the null checks on the optional `formats_` callbacks, which yield 0. `Clip` still returns 0 directly, which is fine because 0 would pass the bound anyway. Adding a separate clamp inside each format helper would duplicate the one shared test, so I don't. I also reword the comment so it states the reason in general terms: data past the volume is not the card's. Tests should check that an MTS, JPEG or XML length one byte beyond the end yields 0, that a length ending exactly at `totalBytes` is kept, and that a `start` at or past `totalBytes` gives 0 for any nonzero length.